When a client runs its own SQL under restricted access rights, it can still create triggers (including temporary ones) or alter tables. Those definitions run later inside the server's own trusted statements, where the client's read restrictions no longer apply. Such client SQL should be refused so that restricted data, such as the stored hash, cannot be copied into a column the client can read.

Today `Authorizer` returns `SQLITE_OK` unless `fAuthorizerRights` is set, the action is `SQLITE_READ` and `arg1` is non-null. In that case it denies the read when the table's bit in `rights->GET` is clear. Every other action passes. The catch is that a trigger body, or whatever an added column brings in, is not compiled when the client's statement runs. It is compiled later, inside trusted statements that this authorizer does not check. So a client-defined trigger could move the hash into a readable column without any checked `SQLITE_READ` ever happening.

Checking the trigger body at creation time does not help, because the reads it will do are not reported then. Blocking the actions outright is simpler. With rights present I deny `SQLITE_CREATE_TRIGGER`, `SQLITE_CREATE_TEMP_TRIGGER` and `SQLITE_ALTER_TABLE`. When rights are null, everything is still allowed as before. A test should check that each of these three statements fails from client SQL under rights, that an ordinary SELECT on a permitted table still works, and that reads of tables the client lacks GET rights for stay denied.